When saving the synthesized speech fails, the message only says "导出失败:" and the path. The user learns nothing about why. Was the folder missing, was part of the path a plain file, did the path point at a directory or a device, was the disk full? The message should give the reason in plain Chinese on a second line, in the form "原因：…", and the box should show a warning icon. Then the user can fix the problem instead of guessing. Other file-failure messages in the program should read the same way.

Right now a failed export shows only "导出失败:" plus the target path. The old test checked three failing targets: a file in a folder that does not exist, the temp directory itself, and /dev/full. The all-or-nothing test over an old file also expected only the path. The system error is dropped somewhere between the failed write and the dialog. The other tests now expect "\r\n原因：" followed by a Chinese reason, both for settings that cannot be saved and for an import that cannot be read. So the plan is probably one shared mapping from a system error to Chinese text, used by every file message, rather than a separate phrase in each caller. Showing strerror's English, as the old settings test did with "Is a directory", would not fit the Chinese interface.

The export test should become a table of target and expected reason. A missing folder gives "文件或目录不存在". A path under a plain file gives "路径中有一项不是目录". The directory gives "这是一个目录". /proc/x.wav also gives "文件或目录不存在". /dev/full is the subtle case. The test expects "不是普通文件", not a disk-full reason. My guess is that the export writes to a temporary file and renames it into place for the all-or-nothing guarantee, and it probably refuses to replace a target that is not a regular file. I need to confirm that the code names that case itself instead of relying on errno. A real disk-full failure over an old export should still report "磁盘空间不足" and leave the old file untouched.

Every row should also assert that the last dialog uses BoxIcon::Warning. The update window's failure test expects the same icon, so the warning icon should probably apply to all failure boxes. The tests should check the exact whole message text rather than a substring, so the separator and wording are pinned down.